The terminal tests each carry their own temporary-folder and file read/write helpers in a terminal-specific header. These should live in the shared test support so all test suites use one implementation. Their names should also say plainly that they move raw bytes.

Right now the terminal test header defines TempFolder, WriteFile and ReadFile inside terminal_test. WriteFile creates the parent folder and then writes through a default std::ofstream. ReadFile pulls a std::ifstream's rdbuf into a stringstream. Other suites probably need the same things, and the layout document tests already reach into testing_support for Parse. I plan to move these helpers into a support/TempFolder.h under testing_support. The terminal header will then pull them in with using-declarations, so terminal_test code that names them through that namespace keeps compiling. I'll rename them WriteBytes and ReadBytes, which also stops the names from suggesting anything about text handling.

The rename has to reach every caller. That means the plugin loader test, the smoke test, the user-files test, whose using-declarations change too, and the layout document tests. The new header should probably open the streams in binary mode. Then byte-for-byte comparisons, like the layout round trip and the untouched store file, hold on every platform. The existing tests do not pin this down.